When a gas analysis calculation fails, the user gets only "Calculation error, recheck input and try again". It does not say what to fix. The usual cause is a row whose component code is blank or not in the library. The message should name the first such row, counted from 1.

Today ReportCalculationError takes no arguments. It shows kGasCalculationErrorMessage as a critical message. Calculate, Close and ShowStoredSection each catch the exception thrown during characterisation and call it. None of those calls pass the section being worked on, so the report cannot look at that section's rows. I'll give ReportCalculationError the section index and have each caller pass what it already holds: j, g or section. The report then walks rows 0 to RowCount() - 1 and asks ComponentById for context_.record.ComponentId(i, section). At the first null it appends a newline and a second line from a free function MissingCodeMessage(row), which turns the zero-based index into a one-based row number.

I'd rather not parse the exception. A missing code is the common cause and is cheap to detect after the fact. When no row is missing, the original text shows unchanged. Only the first missing row is named, to keep the dialog short. I'm declaring MissingCodeMessage in the header so tests can build the expected text. Tests should check that row index 2 gives "Row 3 has no valid component code.", that only the first bad row is reported, and that the plain message shows when every code resolves.